Several options are accepted for a conversion but do nothing. Two-pass encoding neither writes nor reads its statistics log. Stream and file tags are not carried into the output, and metadata maps are ignored. Chapters are dropped. Transport streams with time stamp jumps leave holes in the output time line. Packet dumps and reading at native rate have no effect. Users who set these options get output that silently differs from what they asked for. Each option should behave as users of the ffmpeg command line expect, and bad metadata-map indices should be refused with a clear message.

Today the conversion opens decoders and encoders, writes headers and starts pumping packets. None of the options above is acted on. OpenEncoders passes the pass flags to avcodec_open2, but no statistics file exists and stats_in is never filled. Prepare copies no tags or chapters. HandlePacket only rescales time stamps and hands the packet to copying and decoding. It also keeps an unused "copied" flag that I can drop while I am there.

For two-pass I want one helper called just before avcodec_open2, because stats_in has to be set before the encoder opens. The log name is "<prefix>-<index>.log", with "ffmpeg2pass" as the default prefix, so existing scripts find their files. Pass 1 opens the file for writing and keeps the handle on the output stream. After each packet comes out of the encoder in SendToEncoder, stats_out is appended to it. Pass 2 reads the whole file in chunks and av_strdup's it into stats_in. A missing file or a failed allocation is refused with text close to ffmpeg's own. The destructor then has to close the log and free stats_in, which would otherwise leak because the encoder context does not own it in our teardown order.

Metadata goes in after the encoders and before WriteHeaders. Each output stream takes its source stream's tags with AV_DICT_DONT_OVERWRITE, so tags set explicitly win. Each metadata map adds a whole input file's tags to the output context. There is only one output, so an output index other than 0 is refused, and so is an input index outside m_Inputs. Chapters are copied per input, shifted by the file's TimeOffset and kept only if they overlap the recorded window given by RecordingLimit. A chapter's start is clamped at 0 and its end at the limit. When joining I skip chapters entirely. Each file's chapter times are relative to that file, and placing them on the joined time line would need offsets I don't trust yet.

For discontinuities I track, per input stream, where the next packet should start in microseconds. If the format sets AVFMT_TS_DISCONT, copyts is off, and the jump exceeds DtsDeltaThreshold seconds, I move the file's TimeOffset by the delta. The time line then continues instead of leaving a gap or going backwards. Packets without a dts leave the tracking alone. Native-rate reading compares the packet's output time with the wall clock since m_StartClock. It sleeps only when more than 1000 microseconds ahead, to avoid churning on tiny waits. The dump goes through av_pkt_dump_log2 at debug level, before the Used check, so unused streams are visible too.

RunConversion currently sets m_Finished after Run returns. That belongs with the code that reports termination now that the CLI join path waits on the engine's terminate event. I take the line out here, and I still need to confirm that the finished state is set in that other place and that an interrupt still leaves m_Finished false.

Tests should run a pass 1 and then a pass 2 and check that the log appears and is consumed. They should check that source tags and mapped file tags reach the output, and that a bad map index gives the exact refusal text. Chapters should be trimmed and shifted under a start offset and duration, and absent when joining. A transport stream with a dts jump should yield a continuous duration. The CLI join tests already pin down that an interrupt exits with 130 and leaves a file that decodes cleanly.